The benchmarks measure a real match-file change as one page sees it. In practice, though, the viewer and both sheets are often open together. A poll reads the new file before the watcher's change event arrives, because the watcher waits for the folder to go quiet. The event then reaches all three pages, and each one still holds the previous version. We have no measurement of that pattern: how long the whole round takes, and how many whole file reads one change costs. I want a benchmark for this case, so that redundant reads or slow reply building show up as numbers.

The existing BM_ReadLiveRealChange writes one version of the state file and times how a single reader picks it up. The cost that matters once several pages are shown is the sequence the program actually goes through. First a poll sees the changed file. Then the change event fires, and three pages each ask for the live reply while holding the digest of the version before. Nothing measures that sequence today. In particular nothing reports whether the reply cache reads the whole file once per change or once per asker. I am building this case next to the existing one, using the same KeptShell/KeptApp setup. The static KeptShell stays alive because the watcher threads outlive the benchmark.

I will make two versions of the match document. The second comes from parsing the first and changing it: updatedMs moves forward by 2000, events goes up by one, and a card moves from the end of player 0's deck into their hand, so the content really differs. Before the loop I write version zero, ask the cache once to get the held digest, and record cache.reads(). Each iteration writes the other version with timing paused. It also sets the file's write time with file_time_from_unix_ms on a clock that starts an hour in the past and steps forward a second per iteration, so a change check based on mtime always sees a new time. Then it times four asks. The second ask bumps sessions_change_count(), which stands for the change event. That makes ask zero the early poll and asks one to three the three pages.

I want each ask to do what the transport does, not just fetch the reply. So each ask computes live_reply_form against the held digest, builds the message with value_reply_message, and checks it with is_valid_utf8, skipping with an error if the check fails. That needs common/text.h. All four asks compare against the digest held from before the change, which matches pages that have not yet received the new version. The last digest becomes the held one for the next iteration.

The counter whole_reads reports cache reads per iteration. It is the key number: if the cache is right, a change should cost about one whole read rather than four. Afterwards I write version zero back so later benchmarks start from the same file. The unit is milliseconds, as in the neighbouring benchmark.